When a file's owner checks whether one of its blocks is in the swap manager's ring, it reads link pointers that neighbouring blocks can change under the manager's lock only. That check should be reliable from the owner's side, without taking the manager's mutex.

Right now `RDataBlock::InRing()` returns `ringNext != nullptr`. Those links are written by `RSwapFile::Touch` and `Forget`, and splicing a neighbour in or out also rewrites this block's `ringNext`/`ringPrev`. So even an owner that holds its own mutex can race with the manager relinking some other block. If it reads the pointer, it is racing with writes it does not hold the lock for. The block's membership never changes in that case, but the pointer value does.

I am adding a separate `inRing` flag and making `InRing()` return it. The flag is set in `Touch` when the block becomes the ring head and cleared in `Forget` when its links are nulled. Both places should run with the owner's mutex and the manager's mutex held, so the owner can read the flag under its own lock. I still need to confirm that every path reaching `Touch` and `Forget` really holds the owner's lock, and that nothing else clears the ring links directly. A test should touch a block, relink its neighbours, and check that `InRing()` stays true until `Forget`.